Today a report file with certain mistakes is read without complaint, and the mistake only shows later as a wrong or empty print. A `{@Name}` that names no formula quietly becomes an empty value. A `select` that is unquoted, incomplete or not a condition is accepted. Negative widths, heights, positions, line widths or margins are accepted, as are a zero-height detail band that holds items and a non-numeric `decimals=`. Bytes that are not UTF-8, or a NUL, turn into garbled or cut-short text. Each of these should be refused, and the message should give the file name and the line number.

The current test for broken files holds each case as a `const char*` and parses it through `ParseReportText(QString::fromUtf8(c.text), "X.rpt", ...)`. That route loses exactly the cases I now need to pin down. `fromUtf8` on a C string stops at the first NUL. It also replaces invalid bytes with replacement characters before the parser sees anything. So a test written this way can never show that the reader refuses such bytes. The real path from disk, `ReadReportFile`, does the same `fromUtf8` conversion, so the problem is in the product and not just in the test.

My plan is to move the decoding into a bytes-level entry point, `ParseReportBytes`. It splits the input on `'\n'` and decodes each line with a `QStringDecoder`. When a line contains a NUL or fails to decode, it reports that line number. `ReadReportFile` will then call it. I want a line-by-line check rather than one decode of the whole file, because the message has to say where the problem is. I'll keep a NUL check in `ParseReportText` too, since callers can still hand it a `QString` that carries one. In the test, the cases become `std::string_view` with the `sv` literal, so an embedded NUL survives. The `QByteArray` is built from `data()` and `size()`.

The other new refusals belong in the parser. A `{@...}` reference can appear in item text, in `decimals=`, in `when=`, inside another formula, and in `select`. Since a formula may be defined after it is used, I'll collect the references along with their line numbers and check them once all formulas are known. `select` must be exactly one quoted expression, and it is read the way every other formula is read. That makes an unterminated comparison, a bare string constant and an unquoted expression all fail on line 2. Margins below zero fail. Negative item sizes fail whether they are given in mm or %. A detail band of height 0 that holds items fails, because its rows would print on top of each other. The parser rejects `decimals=two`. Some mistakes, such as a sum over a text field or a width like `10%-50mm` that only goes negative on the actual paper, can only be caught at render time. The renderer's `prepare` will probably need to report those with the file name and line as well.

Formulas that arrive from the report control, rather than from the file, are checked at a different point. There, `ApplyReportControl` should still accept `A = {@Nope}`, but `EvaluateFormulas` must fail with a message that contains `{@Nope}`. After that check, the test puts `c.Formulas[8]` back to `"A = 2"` so the cases after it are unaffected.

The error should name the file rather than the whole path. The test therefore passes `"/x/X.rpt"` and checks that the message contains `"X.rpt"` alongside the expected `第 N 行`. For the decoding error, `ParseReportBytes` uses `QFileInfo(fileName).fileName()`. I still need to confirm that `shown` in `ParseReportText` does the same.

Tighter rules risk refusing files that are valid, so the test ends with one well-formed file. It starts with a UTF-8 BOM and must still be read. It also covers formulas that refer to each other, a `select` that uses a formula, `decimals={@A}`, and Chinese text next to `{@Code}`. The test also asserts that `def.selection` is stored without its quotes. The BOM is the edge case I most need to check: a per-line decoder must not reject it or leave it stuck to the first keyword.